Memo and blob values are read out of the blob file straight through a pointer, on the assumption that the whole file sits contiguously in memory. Now that files are read in pieces rather than mapped whole, blob values of any size must still come back complete and correct.

In readSingle and readSlot I check the stored length against the requested one, call m_file.require with the same offset and byte count, and then build a QByteArray from m_file.at(offset). That only works if the view can hand out a pointer to any offset with everything after it already readable. The byte view is no longer backed by a whole-file mapping. It now sits over a file it reads on demand, so at() has to be told how many bytes the caller is about to touch. Otherwise it cannot make sure that range is loaded and contiguous.

The fix is small. I pass the same count I already give to require: length for a single blob, stored for a slot. The bounds check and the read then agree exactly. I keep the existing damage checks and messages. The risky cases are a blob that crosses a read boundary inside the view, a large single blob, and a zero-length value. A test should read memo values placed near and across such boundaries and compare their bytes with what was written.